The note shown under a line that a read-only view cuts short always says "characters", even when only one character is missing. It should read naturally, with "character" for one and "characters" otherwise. It should also still say that copying and search include the hidden rest.

Today EndCuts builds each note from a single QStringLiteral. It counts the cut tail in UTF-16 units with Utf16Units, formats that count with QLocale, and places it into fixed text that always says "more characters". When the tail is exactly one unit, the annotation reads "1 more characters", which is wrong. I will compute the unit count once into a local. I will reword the note so the count and the noun sit together in a clause, "the rest of this line, %1 more %2, is not shown", and pass "character" or "characters" as a second argument depending on whether the count equals 1. QObject::tr with a plural form would be the heavier route. The other text here is plain and untranslated, so a simple choice fits.

The count is still UTF-16 units, so a four-byte character in the tail counts as two. The wording calls them characters anyway. The annotation style and the line it attaches to stay the same. A test should cut a line so that exactly one unit is left over and check the singular, and check the plural for any other count.